In the catalogue, each rule and each alias target records its destination twice: once as a page index and once as a hard-coded list name. The two can drift apart. One alias entry, for code 104, already names "lvKalvor2004", and it is unclear that this matches page 3's list. The page index should be the single source of truth. The list name should always be taken from the page itself, so the tables cannot contradict the page definitions.

Right now each `RuleDef` carries both `targetPage` and `targetList`, and each `AliasTarget` carries both `page` and `listName`. The page definitions already hold a `listName` for every page, so the second string only duplicates what the index implies. Nothing enforces that the two agree. Entry 104's "lvKalvor2004" is the kind of value I can't verify at a glance against page 3. For `R::System` the target is `SystemListPage` rather than a real page, yet it still carries "lvSystem". So the string isn't even uniformly derivable, and callers that look up by name probably need a look. I'll drop `targetList` and `listName` from the structs, strip them from `kRules` and `kAliasTargets`, and have callers resolve the name through `allPages()[page].listName`.

I prefer removing the fields over keeping them and adding a consistency test. Keeping both would keep the redundancy and the risk that the two drift apart. Any code that reads `rule(...).targetList` or `aliasTarget(...)->listName` has to change to go through the page. Code handling the System rule must treat `SystemListPage` specially before indexing, because it isn't a valid index. The catalogue test should stop checking by list name. It should check that a checked rule's `targetPage` is non-negative and points at a non-messages page. It should also check that alias 102 resolves, through its page, to "lvProp". The existing checks that alias 105 is absent and that there are 7 rules stay as they are.